The simulator can't yet stand in for a Lanmere printer with real content. It has no configuration, no stored fonts, graphics, formats or pages, no installed option for <ESC>O, no shell password and no network interface name. A host can't be tested against a printer that already holds objects, or against a shell that asks for an administrator login. Users should be able to set these at start and have them checked, with clear errors for bad values. Objects given at start must take printer memory and be kept in the state file. A caller should also be able to read back the current line settings.

Today `InitialState` copies only the model, firmware and memory figures into the `PrinterState`. The engine's identity carries only the program number and the ident reply. The engine learns nothing about the line except its protocol, through `setProtocol`, both in the constructor and in `setLine`. `prepareState` loads the state file over the initial state, or writes it when it is missing. It then records that as `savedState_` and hands it to the engine. The state now carries a Lanmere configuration, an object store, a shell user and an admin password, and the options have matching fields, so this file has to feed them through.

For a Lanmere family I seed `state.config` from `DefaultConfig(options.model)`. I copy the admin password for every family. The identity grows to include the network interface and the installed option, so I build it in one helper, `IdentityOf`. A `nullopt` interface becomes "eth0", and an empty string is passed on as it is, meaning none. Replies about configuration, such as delays and status settings, probably depend on more than the protocol, so I switch the engine to `setLine(line_)` and give it the whole `LineSettings`. I also add a `line()` accessor on both `Impl` and `PrinterSim`, reading `line_` under the mutex.

Validation goes into `CheckOptions` so that `start()` refuses bad input early. The installed option must lie in 0 to `kLastInstalledOption`, which is 4. The password must pass `ValidPassword`. The interface name ends up in shell output, so it has the same constraints as a password, except that it may be absent or empty. Reusing `ValidPassword` for it avoids a second, slightly different rule. Objects are refused for any family other than Lanmere, because only that family stores them.

The delicate part is the order in `prepareState`. Objects from the options must be stored after the file is loaded, so that they replace saved objects with the same kind and number. I take `savedState_` from the file contents before storing them. That way the added objects count as changes, which are probably written out at the end like any other change. When the file is missing, I save the state with the objects already applied and then set `savedState_` to that state. `StoreObject` can refuse an entry and returns a reason. In that case I stop with an error naming the kind, via `ObjectKindName`, and the object's number. A failed load still returns before anything is stored. An empty state path skips the save entirely, and the objects still reach the engine.

`StoreObject` takes memory from the free figure. So options whose objects do not fit into `memoryFreeKb` should fail here with the store's reason. Whether `CheckOptions` should also estimate this is unclear, and I leave it to the store. I still need to check that callers of the old `setProtocol` elsewhere in the engine are moved to `setLine`, and that `Identity` has the new fields in this order.

Tests should pin down the following. Each new `CheckOptions` message should appear for a bad option, along with the refusal of objects on a non-Lanmere family. Free memory should drop after objects are stored at start. A missing state file should be created already containing those objects. An existing file's object with the same number should be replaced, and the result saved as a change. An object that can't be stored should produce the "cannot store" error. `line()` should return what `setLine` last set, and the interface should default to "eth0" when none is given.